The archive benchmark judges the archive only by its HTML page against the page of one dump of the same total size. Nothing checks the flights output against that dump's flights, although the archive should keep pace there too. The two pages are also timed in separate back-to-back batches on wall time alone, so drift between batches can move the ratio, and CPU cost goes unseen. I want each archive output (page and flights) timed fairly beside its one-dump counterpart, with wall and CPU (user plus system) ratios both held to the 1.5 goal.

Right now the benchmark takes Bench::Best of 5 runs each for the cat of the kept files, the --archive list, the archive page and the one dump's page. The two pages run as two separate blocks, one after the other, and the printout gives one wall-time ratio of archive page to dump page against a goal of 1.5, plus the page against the cat and the peak memory of both pages. The flights format is never run here.

The trouble with the page comparison is its shape. All five archive runs finish before any dump run starts, so anything that changes over the run, such as cache state, clock speed or other load on the machine, lands on one side only and shows up as a false difference. Taking the best of each block also rewards a single lucky run rather than typical cost. And wall time alone cannot tell me whether the archive does more work or just waits differently, so I want CPU time beside it. The flights output of the archive should answer to the same goal against the dump's flights, and at present nothing measures it.

So I run the four commands together through Bench::Paired, in turns, seven rounds, and take medians. The archive page, dump page, archive flights and dump flights each alternate, so drift spreads evenly across all four. The result comes back as a vector in the order of the commands, and the output paths go in the same order, so I bind archivePage, dumpPage, archiveTable and dumpTable by index and keep the two lists parallel. I leave the cat and the list on Best of 5: the list is judged against the cat with the "well under 1" goal, which this work does not touch. A small lambda prints each pair the same way, the base line first and then the archive line with wall and CPU ratios, so the two comparisons cannot drift apart in format.

Some details need care. The header says "medians of 7 in turns", and that text has to agree with the count passed to Paired. Both are literal sevens, so I keep them together. The peak-memory line still reads archivePage and dumpPage, which now come out of the paired runs, so I need to check that Paired fills peakKiB the way Best does. The CPU ratio divides by the dump's cpu, which should never be zero for a real conversion of a dump this large. Each run writes into its own output file, two new ones named archive.csv and one.csv beside the pages, so one command cannot clobber another's output between turns. Whether Paired clears each output between rounds still needs a look.

Beyond this file, the bench helper has to provide Paired, and Run needs a cpu field holding the child's user plus system time. The converter also has to accept --format=flights both with --archive and on a single dump, which I should confirm. For checking, Paired should return results in command order, take the median per command rather than across commands, and report CPU from the child process only, so that the ratios printed here mean what they say.